The bitmap text drawing only has a test for empty text. Nothing shows what happens when text lands wholly off the target: just beside, above or below it, pushed down by line feeds, or placed at the extreme ends of the int range, where long lines or many line feeds could overflow the column or row position. A font call with such a position should leave the target untouched and must not misbehave on arithmetic overflow. Tests should pin this down so later edits cannot break it silently.

Today the FontSetTest for empty text makes a 64 by 32 target, draws "", and checks that every pixel still holds the background. That covers one trivial path. What it does not cover is drawText being given real characters whose cells all fall outside the target. Off to the right at x 64, to the left at -32, above at -16, or below after two line feeds into a 32-pixel-high target are the easy edges. The harder ones are positions near INT_MAX and INT_MIN, where stepping one cell per byte or one line per line feed could overflow an int. That is undefined behaviour and could wrap back onto the target. Whether drawText already guards this still needs a look. The test is what pins it down.

I want a table of cases in one test rather than many near-identical tests. Each case gets a SCOPED_TRACE name and its own fresh target, and every pixel is checked against the background. The empty case folds in, so the test gets a name that says more than "empty". Because makeTarget runs inside the loop, I destroy the target and reset it to nullptr after each case, so the fixture's teardown does not free it twice and the targets do not leak. INT_MAX and INT_MIN need climits.

The overflow cases are the point. One is 300 'A's starting at INT_MAX minus 64. Another is two lines at INT_MIN, INT_MIN. The last is 300 line feeds from INT_MAX minus 64 in y. If drawText computes positions naively, a sanitizer or a stray pixel should catch it. If it does, drawText needs to stop or clamp before the position wraps.